A sprite whose bitmap has no size or an absurd one, or whose registration point falls off the bitmap, gets drawn misplaced or misscaled by both renderers. That applies to objects, to their shadows and marks, and to effects. Such sprites should be skipped instead, with the fault logged once per bitmap and not every frame, so that bad shape data shows up as a clear message and not as broken pictures.

Today the header offers get_bitmap_instance, get_bitmap_reference and similar accessors, but nothing that says whether an instance's bitmap is sane enough to draw as a sprite. The object sprite builder and the effect rectangle builder use the instance straight away. So a zero-size bitmap, one beyond MAXIMUM_BITMAP_DIMENSION, or a registration point outside it flows into placement and scaling in both renderers.

I'll declare a single predicate next to the instance accessors, sprite_instance_is_drawable(collection_index, instance), and call it from both sprite paths. It doesn't go inside get_bitmap_instance, because that function has its own record-0 fallback contract and other callers. The check uses the bitmap the instance actually shows, which is high or low resolution, so I'll pull the existing highres test out into a helper and reuse it. Edges count as inside. An instance with no bitmap passes. To log only once, the collection runtime gets a per-bitmap flag array that is allocated with the bitmaps, freed on release and reset when the collection reloads. Tests should pin that a bad bitmap is skipped and logged exactly once, and that ordinary sprites still land where the software renderer puts them.